Code outside the game currently has no way to read the game's options through the engine's service locator. We want the option record to be reachable the same way as the other engine services. It should return nothing until the game has published it, so that libraries can consult options without linking against the game.

The Engine class holds plain pointers to services such as the scene manager, the factory registry and render data. Accessors are inline, so a library that asks for a service links nothing above itself. Start-up code compiled with the application fills these pointers. The game's options record has no slot here, so a library that needs an option has to reach into game code. I'll add a const pointer member plus a forward declaration of GameOptions as a struct. That keeps the header free of the game's definition. The pointer is const because consumers should only read options.

Unlike the instance getters, I'm making this accessor static. It returns null when no Engine is published through ourInstance, and it returns null when the game hasn't set the record yet. Callers then need no engine reference, and both "not yet" cases collapse into one null check.

EngineTestAccess needs a matching setter so that tests can inject options. The start-up code that publishes the real record probably needs wiring as well, and I still need to look at that.

Tests should pin down three things:
- the getter is null with no published instance;
- the getter is null when an instance is published but no options are set;
- after SetGameOptions and Publish, the getter returns the exact pointer.